The dialog classes and their widgets carry opaque, auto-generated-looking names such as TfComment, TfNewItemTree, TfSorigin, RadioButton4, CB_namPar, Edit6 and Button1. They say nothing about what each thing does, which makes the shell, the prompt layer and the tests hard to read and maintain. The dialogs, their members and their object names should get descriptive names. Behaviour and layout must stay exactly the same.

QtPrompts is the layer that opens the modal dialogs for the main window. Right now it includes editor/TfComment.h and editor/TfNewItemTree.h. It builds a TfSorigin for confirmSaveOriginal, a TfNewItemTree for newElement and a TfComment for editComments. The save-origin header is already included as shell/SaveOriginDialog.h, but the class is still called TfSorigin, so the file and class names don't match. I'm renaming the classes to SaveOriginDialog, NewElementDialog and CommentsDialog, moving the editor headers to match, and updating the includes and constructions here. The surrounding logic stays as it is: setWindowTitle, setSuggestedNames, setComments, dontAskAgain and the exec() checks against QDialog::Accepted.

This is a rename across the whole project, not a local one. The screenshot tool and the prompt tests also construct these dialogs. They find widgets by objectName ("RadioButton4", "CB_Param", "Edit6", "Button1" and so on), so the dialogs' setObjectName calls and those lookups have to change together. The new names are headerMode, parameterMode, headerName, parameterName, value, okButton, cancelButton, besideLabel and aboveLabel. MainWindow, CommandId and NodeData's lower-case fields get renamed alongside. A few header comments probably still use the old widget names, such as the one about CB_namPar, and need a look. The tests should keep pinning the same size, texts, item counts and enabled state, now reached under the new object names.